After a silent rejoin, for example after a server restart, occupants who have not yet reconnected are reported gone at once. When they come back moments later, the handler sees a spurious leave and rejoin. Occupants should get a short grace to return: those who come back unchanged raise nothing, and those still absent are reported gone exactly once.

Today, when our own presence closes the occupant list during reconciling, `RoomLiveness::admit` fills a vanished vector with every occupant that was not in the list. `MUCRoom::handlePresenceStanza` then reports each of them to the handler with `PresenceShowUnavailable` right away. After a server restart, other clients reconnect too, some after us, so this produces noise. I am moving the decision into the liveness. Absent occupants go into a missing list with a deadline. A presence from one of them within the grace erases the entry and is admitted only if its role or affiliation changed. An unavailable presence during the grace is still reported, and if it does not name the real address it takes the one from the missing entry. `admit` loses its out parameter, and `MUCRoom` gains `reportGone`, which the liveness probably calls when the deadline passes.

`reportGone` must not fire after we have left, so it checks both `handler_` and `joined()`. `known()` includes the missing occupants, so ending the room during the grace still reports them gone. The grace becomes an optional fourth value of PARLEY_ROOM_LIVENESS. Tests should cover these cases:
- A return within the grace with the same rank is silent.
- A return with a changed rank is reported.
- An occupant still absent is reported once when the grace ends.
- An occupant leaving during the grace is reported once.